Repairing ill-formed UTF-8 when a Text is built is handled by two separate byte walks over the same grammar: one finds how much of the input is valid, the other rebuilds the rest. They have to agree exactly on where an ill-formed subpart starts and how many bytes it spans, or the two constructors could drift apart. The repair also copies valid text one character or sequence at a time. I want one place that decides where the input goes wrong, valid runs copied whole, and output unchanged: each ill-formed subpart becomes one U+FFFD, and already-valid input is kept as is.

Today `validPrefix` walks the bytes, skipping ASCII and calling `readSequence` on everything else, and stops at the first invalid sequence. `appendRepaired` then repeats almost the same loop from that point. It appends ASCII one byte at a time, appends valid multi-byte sequences through `out.append`, and encodes `kReplacement` for invalid ones, advancing by `sequence.size` in both cases. Both constructors stitch the two together, copying the valid prefix and repairing the tail. The rvalue constructor moves the string only when the prefix covers all of it.

I would rather have one scanner that answers a richer question: where the first ill-formed subpart starts, and how long it is. I plan a small `Flaw` result with an offset and a size, where the offset is npos for valid input. `appendRepaired` then becomes a loop that appends everything before the flaw in one call, emits a replacement, drops the flaw, and asks again on the rest. Each call starts on the remaining bytes, so the total work stays linear. Both constructors can hand the whole input to `appendRepaired`, and the prefix-splitting logic goes away. I considered keeping `validPrefix` and only fixing the repair loop, but then the grammar would still be walked in two places.

For the rvalue constructor I keep the move when `findFlaw` reports no flaw. Otherwise I repair from the start. That scans the valid prefix twice on bad input, which I accept. Empty input works because `substr(0, npos)` appends everything and then returns. The loop relies on an invalid sequence having a nonzero size, as the old code already did. That is worth confirming in `readSequence`.

Tests should check that output is byte-for-byte what it was before. The cases are a flaw at offset zero, adjacent flaws, a truncated sequence at the very end, and flaws between long valid runs. Each maximal ill-formed subpart should still yield exactly one U+FFFD. Both constructors should give identical bytes and lengths, and valid input passed by rvalue should still be moved rather than copied.